The simulated EVM produces data that only loosely resembles a real ADS1256-style converter. Each channel is a fixed code level, the test tone is off by default, and the noise ignores the input buffer. The calibrations write fixed or rough values into OFC and FSC that never affect later results. Data items also arrive as fast as the link allows. I want the simulator to work in volts on real inputs, with MUX choosing the positive and negative input. Noise should follow gain, data rate and buffer. Calibrations should measure and correct the results. Items should be paced at the data rate. Tests must be able to replace what any input carries.

Today the model header owns the register layout: the count, the Registers array, the power-on values and private address constants for STATUS, MUX, ADCON, DRATE, OFC0 and FSC0. The signal source is built from a tone frequency that defaults to 0, meaning no tone. Each result is 2^gain times the sum of a per-channel DC code, the tone and some noise, all in result codes, rounded and clamped. The noise grows with the square root of the rate. SelfCal writes fixed constants, with a full-scale step per gain code. SysOffsetCal copies the applied input. SysGainCal writes the nominal full scale plus an eighth of the applied input's magnitude. Nothing reads OFC or FSC back when producing data, so a calibration has no visible effect on the items.

The root problem is that the source works in codes and knows nothing about the converter, so there is nothing real for a calibration to measure or correct. I want to split this into two parts. The signal source gives the input difference in volts, taking the positive input from MUX's high nibble and the negative input from the low nibble, with nibbles above 7 meaning AINCOM. It adds Gaussian input-referred noise whose front, buffer and back terms depend on gain, buffer and rate. The converter, in its own header, turns volts into a result using the gain, OFC and FSC. The register layout moves to a shared header so the source and the model agree on addresses without duplicating them.

The configuration keeps the tone frequency, now with a nonzero default on AIN0. It gains optional per-input replacements, and a helper merges those replacements into the defaults. That is simpler than asking every test to rebuild all inputs just to change one. The calibrations become real operations. Offset calibration measures the converter at zero volts for the self variant, and at the applied difference for the system variant. Gain calibration, self or system, measures the full scale. The private helpers change to match: a next-result step, a volts-to-raw conversion at the present gain, and the three calibration functions.

Several details need care. Time has to run in conversions, so a data-rate change must continue from the current time rather than rescale the past. That is why the source tracks a segment start when the rate changes, and restart has to clear that state and the spare Gaussian value along with the seed. The Gaussian must come from the generator's raw output only, because the standard library's distributions are not portable. System offset calibration reads the applied input without consuming a conversion. Faults must still change only the answer.

For pacing, a ReadData reaction carries the conversion rate from DRATE so the transport can space the items, and the transport side probably needs a look to honour it. Tests should pin down several things. Default inputs and per-input overrides should appear through inputs(). MUX should select input pairs, including AINCOM for high nibbles. A self-calibrated model's results should land close to the true input voltage. Results should repeat after a reset. Existing tests that expect the old fixed OFC and FSC constants will need new expectations.